When a knowledge base cannot be opened, the error reported is too coarse to act on. The clearest case is a file that another program already holds open. Today that is reported as a plain "cannot open" failure, so the caller cannot tell it apart from a missing or unreadable file. The error also does not say which file was involved or what SQLite actually returned. Open failures should report a held file as busy, name the file, and keep SQLite's result code. They should also leave a diagnostic trace. This lets callers react properly and makes field problems easier to diagnose.

Right now `KnowledgeBase::openError` throws away most of what it gets. Each branch builds a brand-new error through `makeError` with only a code and a message. Whatever else the incoming `Error` carried is dropped: the SQLite result code, and any path that the lower layer attached. The path survives only as text folded into the message. The same is true in `createEncryptedFile` and `unlockFile`, where the path appears only inside message strings. Further down, SQLite's BUSY and LOCKED results are mapped to `CannotOpen`. As a result, the second open of a file already held produces the same code as a file that cannot be opened at all.

My fix works on the error in place. In `openError` I copy the incoming error and set its path. I keep the existing classification: damaged pages or a `Damaged`/`NotAKnowledgeBase` code still become "not a knowledge base or damaged", and `CannotOpen` still goes through `cannotOpenMessage`. Besides the path, only `code` and `message` get rewritten, so `sqliteCode` and any other fields ride along untouched. The code also stays untouched, except that damaged pages force it to `Damaged`. That lets a `Busy` code from the SQLite layer flow straight through to the generic "path: message" branch. This is better than adding yet another special case to `openError`. The SQLite layer is the only place that knows the raw result code and that the database actually opened before someone else's lock refused it. For the error-file paths in `createEncryptedFile` and `unlockFile`, I attach the path with `.withPath(path)` and keep their messages unchanged.

For diagnostics I log the final code, the path, the SQLite code and the message under `storeLog` at info level, so failures can be traced without a debugger. That means including the store logging header here. I need to confirm that `Error` really has `path`, `sqliteCode` and `withPath`, and that `Busy` exists as a code. I also need to check that callers which show "cannot open" UI handle `Busy` sensibly instead of falling into a generic branch.

The test for a second open of the same file should assert three things about the error. The code is `Busy`. The path equals the requested path. The SQLite code's low byte is 5, which is SQLITE_BUSY. The message should mention "busy" and no longer contain "Cannot open". Damaged and not-a-knowledge-base opens should still produce their existing messages, now with the path set as well.